The photo2ground operation always projects image positions onto a flat plane. Its height comes from the --z parameter, and that parameter defaults to 0. A photograph can carry an elevation model, and every oriented photograph has a flight reference elevation, but the command uses neither. Without --z it gives ground coordinates at height zero, which are wrong for most flights.

Wanted: when --z is not given, take the height from the photograph's elevation model where one exists, and otherwise from the reference elevation. An explicit --z still wins. The help text should describe this.

Today RunPhotoToGround reads args.Real("z") once and passes it to FotToTer for every line. Because the parameter default is "0", a user who leaves out --z silently gets the plane Z=0. The FotRecord already holds what is needed: HayMde, NomMde and CotaRef. An ElevationModel class exists with Load and Height, and GroundOnModel follows the ray down to the surface and returns X, Y and Z. The DEM path should use that, not a single FotToTer at some guessed height. On rough ground one flat plane misplaces points, while GroundOnModel iterates to where the ray meets the surface.

I give the z parameter an empty default, so "not given" can be told apart from a real 0, and I test args.Text("z").empty(). There are three cases. If z is given, it is a fixed plane. If HayMde == 1, I load the model once before ConvertLines and return its code if loading fails, so a bad path does not fail on every line. Otherwise I use a fixed plane at CotaRef. Inside the per-line lambda, z starts at the fixed value and GroundOnModel overwrites it. The output then prints the height actually found. GroundOnModel can return 73 when the ray does not go down, or 75 when it leaves the model. These codes pass through like FotToTer's, so ConvertLines handles them per line as it already does for failures.

I need to update the operation description and the parameter help text. Tests should check four things. An explicit --z, including 0, still gives a plane at that height. A photograph with a model gives ground points whose Z matches the model, for example the demo flight's control points, which are checked to within 0.03. A photograph without a model uses CotaRef. A ray leaving the model reports its code.